Opening a .csv, .tsv or .txt file as a workbook is refused today with "unsupported format". Spreadsheet users expect delimited text files to open as a sheet, so these should be read. A file with such a name that holds binary bytes should still be refused as not a workbook.

Today Workbook::open handles a file of kind Other by checking the extension. A .csv, .tsv or .txt file gets UnsupportedFormat "delimited text", and anything else gets NotAWorkbook. The refused-cases test pins this with a "DelimitedText" case that expects UnsupportedFormat for "a,b\n1,2\n". Once delimited text is read, that case no longer belongs among the refusals. I will let a delimited-text name fall through to a delimited reader. I will put the name check in the file-kind code beside sniffFile, not keep an inline extension comparison. I will lower-case the extension so .CSV matches, and accept .prn as well.

The refusal list still needs a text-named case. A .csv holding a NUL and a 0x01 byte should come back as NotAWorkbook. I build it with an explicit length of 6 so the embedded NUL survives. This case probably depends on the delimited reader rejecting control bytes, which I still need to confirm there. Separately, the delimited reader's tests should pin down plain CSV opening and any encoding limits.